The two cover readers, one for serialized (packed) covers and one for compressed covers, each set up their shared base state by hand in five identical assignments: the leaveCoverCount hook, the read, finish and close callbacks, and the count of covers left. The copies can drift. A new field or a fix added to one opener can easily be missed in the other, and a third format would need a third copy. The wanted result is that both openers share one setup path for this common state, and that their behaviour stays exactly as it is today.

Right now mirvp_open_serialized_covers and mirvp_open_compressed_covers each zero their state with memset and then fill in self->bases by hand. They point base.leaveCoverCount at the shared static leaveCoverCount, set base.read_cover, base.is_finish and base.close to their own format's functions, and copy head.cover_count into covers_left. Only the three callbacks differ between them. leaveCoverCount and the covers_left assignment are the same in both. This is plain duplication, and it is the kind that goes wrong quietly: if one opener gains or loses a field, nothing forces the other to follow.

I'll add a small static helper next to leaveCoverCount that takes the TCoverBases pointer, the three format callbacks and the cover count, and fills all five fields. Each opener then makes a single call to it in place of its five assignments. I keep the memset before the call so that any other field of TCoverBases probably still starts at zero, as it does today. I considered a single opener that takes a format tag and picks the callbacks itself. I rejected it because the two openers differ a great deal after this point: one sets up three clipped streams over a split cache, the other sets up a decoder and opens compressed sections. The only part they share is this base setup, so a helper for just that is the right size. The helper's parameter types must match the mirv_TCovers callback signatures exactly, or the assignments will fail to compile or need casts.

Nothing changes for callers, and no header needs touching because the helper is file-local. Existing tests that open each format, read covers until is_finish, check leaveCoverCount as it counts down from cover_count, and then close are what should pin this down. For both formats, leaveCoverCount right after opening should equal the header's cover_count, and the callbacks should still reach the right implementation.